After a download run, the item table gives no sign of which items went through and which failed. The summary reports only counts. To deal with failures, the user has to compare the package against the list by hand. The table should get a status column. After a run it shows "成功", or "失败：" followed by the reason, for each item the run touched. The column should empty again when a new run starts. The statuses should also let the user keep only the failed items, so they can be fixed or run again without gathering them one by one.

Right now the table model's columnCount returns itemlist::kColumnCount. data() passes every display or tooltip request to Cell on the stored row, so the model can only show what the item list itself holds. The outcome of a run lives in pipeline::RunOutcome, with its successes and failures. The main window reads it in OnSummary only to learn whether the package was written. Nothing from that outcome reaches the table.

I won't add a status field to itemlist::ItemRow. The status belongs to the model. The model keeps its own column count, kShownColumnCount, and a kStatusColumn placed past the list's columns. data() answers that column from a map keyed by KeyOf(row), and headerData labels it "状态". Keeping the map outside the rows means Refresh, which diffs and replaces m_rows while a collection appends, can't drop the statuses. It also means the list file format stays as it is. Every place that used itemlist::kColumnCount for table geometry has to switch to kShownColumnCount. That covers the partial dataChanged in Refresh, and in the main window the column-width loop and the selection sync. kColumnWidths probably needs one more entry for the new column, which I still have to check.

ShowRunOutcome rebuilds the map. Successes go in first and failures after, overwriting them. If an item is listed twice and one copy failed, it has to show as failed so "只保留失败的宝贝" keeps it. With retry rounds, an item that fails and later succeeds should only count as a failure if it stays in outcome.failures. How the pipeline fills that list still needs a look. The failure text comes from pipeline::FailureReasonText, and RowOf maps claimed items back to list rows, so I include failed_items.h and run_context.h. ClearRunOutcome returns early when the map is already empty, to avoid a needless repaint. StartRun calls it only once the run has actually started, so a rejected start leaves the last run's statuses visible. StatusesChanged sends dataChanged for the status column only, and skips it when there are no rows, since index(-1, …) would be invalid. MarkedSucceeded gives KeepFailedRows a predicate to remove rows marked as succeeded. Rows with no status, including ones appended during or after the run, therefore stay.

Keying by row content means an edited row loses its status. That is acceptable, because the status describes what was sent.

Tests should check several things. After a run with mixed outcomes, the status column reads "成功" or "失败：" plus the reason per row. A duplicated item with one failure shows the failure. ClearRunOutcome empties the column. Refresh keeps statuses for rows that stay. KeepFailedRows keeps failed and unmarked rows and removes only rows marked as succeeded.